The main window's editing actions (undo, cut, paste, align and so on) are being wired to real commands run on the current selection. A caller that hands a command to the command processor cannot tell whether it was taken over or refused, so it cannot know whether it must delete it. That risks leaks or double deletes.

Today BCommandProcessor::execute can drop a command early by setting pCommand to nullptr before the "if (pCommand)" block. Only a command that survives that check is run with doCommand and then filed according to its mode. execute returns nothing, so the new KMainController::runCommand, which builds a command by its BCommandId through the factory, has no signal either way. I could change execute to return a bool, but that changes its signature and every existing caller would need a look. A read-only counter leaves all of them untouched. The caller notes executedCount() before the call and compares it afterwards.

I keep a plain int m_nExecuted, starting at 0, and increment it inside the "if (pCommand)" block just before doCommand. That way every accepted command counts, whatever its mode, and a refused one never does. The controller deletes the command only when the count did not move. A test should pin down two cases: a refused command leaves the count unchanged, and an accepted command raises it by exactly one.